The main window speaks only Japanese. Every menu entry, label, dialog title and message is a fixed Japanese string, so someone who does not read Japanese cannot use the program. They also cannot choose English over their system's language. The interface should offer English as well as Japanese. It should follow the locale by default, and a menu should let the user pick Japanese, English or the locale's language. The choice should be stored with the other settings and take effect from the next start, and the user should be told that when they pick it.

Right now the main window builds its strings with QStringLiteral or QString::fromUtf8, for example in createActions, in the shadow and backdrop groups, and in the alerts for a missing background or an empty memo. The shared constants kDateErrorText and kTextsOutsideMessage are converted directly. None of this passes through Qt's translation, so a translator could never reach these strings. I'll route them through tr(), or TForm1::tr() in the free helper functions, so that they all share one context. The overwrite prompt should become a single translatable string with %1 for the file name rather than a concatenation, because a translator may need to move the name.

The constants need care. kDateErrorText is a plain char pointer in the header, and the settings code probably uses it too. I'll wrap it in QT_TRANSLATE_NOOP under "koyomaru::TForm1" so that lupdate picks it up while the value stays the same. For the batch-mode warning I'd rather not touch the shared kTextsOutsideMessage. Instead I'll keep a local marked copy and add a static_assert that the two texts are equal, so they can't drift apart.

For the choice itself, the window gets a language_ string ("ja", "en" or empty). ApplySettings reads it from the settings, CurrentSettings writes it back, and showLanguage checks the matching action in an exclusive QActionGroup. Any value that LanguageNamed doesn't recognise falls back to the system entry, matching what happens at start. Switching the interface live would mean retranslating every widget, so the change applies only at the next start. The note that says so is written in the chosen language itself and deliberately bypasses tr(). Tests should check that choosing a language stores the expected code, that an unknown stored value checks the system entry, and that the note's text matches the language chosen.